The touch-routing tests attach their test scene (a touchable box and a draggable piece) to the top screen root while the fixture is being set up, before any game state runs. Now that the frame loop drives the real screens manager, the roots are replaced between game states, so the scene can end up on a root that is no longer current. Touches then miss it and teardown removes objects from a stale root. The tests should build their scene on the root that is current once a state is running, rebuild it after a transition, and clean up reliably.

Right now SetUp creates a fresh dslib::Screens, copies m_topScreen into the fixture's screen pointer, and adds box and piece to it at once. TearDown later removes them through that same pointer. That held while the frame glue was a set of no-ops. Now screensSetupFrame, screensUpdateTree, screensRenderScreens and screensDeinit forward to the manager, and bottomScreenRoot returns m_bottomScreen, or m_topScreen when there is no bottom root. So the root grabbed in SetUp is probably not the one a running state owns. After a transition to StateB, the old root is gone and the touches land on a new one.

My fix is a small fixture helper that a test calls once a state is current. It reads m_topScreen at that moment, stores it in screen, and adds box and piece to it. Before adding, it detaches both objects from whatever parent they have. That way calling it a second time after a transition moves the scene rather than double-parenting it. The detaching step checks getParent() against nullptr, so it is harmless if the scene was never placed. TearDown calls the same step instead of going through screen, so it never touches a root that may already have been replaced. I keep it before LoopFixture::TearDown and before the manager is deleted, so the parent is still alive when the objects are removed. An alternative would be to keep caching the root in SetUp and re-fetch it lazily, but tying placement to when a state is current matches how a real state builds its scene.

In TouchesFromTheStackReachTheScene, the scene gets placed after startGame and three frames. In the transition test, I place it first to check the starting root's touchable flag. After the wipe finishes and input returns, I place it again so that the touchable check and the box.touch expectation apply to the new state's root. The tests should show that touches on the current root still reach box, and that the new root becomes touchable again once input is back.